Every forward and backward snake extension rereads the values through the word comparators, even when the cached byte windows already show where the snake stops. I want short snakes measured from those windows, with the same edit script as before, so the wave loop does less memory work.

Right now, once a lane's first bytes match, extend_forward_lane and extend_backward_lane call equal_forward_words or equal_backward_words from the lane's position. That happens even though out_old and out_new already hold windows whose XOR would locate the first mismatch. I can only trust a window's leading bytes, though. A window is fully reloaded only on a refresh wave (d % REFRESH_WAVES == 0). Between refreshes, according to the WavePass comment, only WINDOW_BYTES less the waves since the last refresh are surely the value's. So the wave loop here has to tell each pass how many leading bytes are valid. I set pass.valid = WINDOW_BYTES - d % REFRESH_WAVES each wave, next to refresh. Because REFRESH_WAVES equals WINDOW_BYTES, this stays at 1 or more.

The new member sits after refresh in WavePass, so the aggregate initializer here needs a 0 in that slot. A 0 never allows the shortcut, and it is overwritten before any extension runs. The shortcut applies only when the mismatch falls strictly below valid. It still gets clamped to room, or to x - floor when going backward. Otherwise the words comparator runs as before. Tests should compare scripts against a plain reference across several refresh cycles. They should include snakes ending exactly at the valid boundary and lanes where room is smaller than the window result.